When a windowed device presents a back buffer that holds only one whole clear's colour, such as during the device's set-up, the present still stages the back buffer through GL and reads it back. That work is wasted. Presenting a known solid colour should skip GL entirely and write the colour straight into the window. Presents after anything has changed the buffer must still show the real pixels.

Today `PresentBackBuffer` always calls `StageBackBuffer`, flushes GL when paced, and reads the staged rows into the window. For a back buffer that was just wholly cleared, the result is known ahead of time. To use that, the device has to know the clear is still the only thing in the buffer. I don't want to hook every path that can change it, so I'll give `D3d9Surface` a change counter, `changes_`, read through `Changes()` and bumped by `NoteChange()`. It is incremented when `Framebuffer()` is asked for, when `WritePixels` runs, and in `BindTarget`. Those are the points where GL pixels may change.

A whole-viewport colour clear of the back buffer records the colour and the count. That happens only when `Clear` gets `Count == 0`, and the viewport must span the full back buffer. One catch is that the clear itself may go through `Framebuffer()` and bump the count. I therefore capture the count after `ClearRect`. Present fills only when the count still matches, the copy is unstretched, and the format is X8R8G8B8 or A8R8G8B8. If GDI writing fails, it goes on to the rest of the present with nothing staged. `Reset` must drop the solid state. The test should cover a clear followed by nothing, a draw, a partial clear, and a lock, and check that each present shows exactly the right pixels.